The two host journal tests that check reading calls keep nothing are weaker than they look. Both open their undo group by renaming the same layer the reads then touch. The test set-up has also already reached that layer for writing outside any call. Either of these would keep the layer anyway, so a read call that wrongly keeps its layer would still pass. The tests should be able to fail for such a read, so the journal's "reads keep nothing" promise is actually checked.

Right now ReadingCallsKeepNothing and ReadingLayersStreamsAndKeysKeepsNothing start a group called "reads". Each calls AEGP_SetLayerName on layerH to set a mark, records logSize() as `kept`, and then runs a batch of read calls on that same layer and its streams and keys. The assertions then check that nothing beyond `kept` is added. But a change keeps the layer it writes, so the rename has already put layerH in the journal. Any read that also tries to keep layerH adds nothing and goes unnoticed. On top of that, the fixture set-up reached the layer for writing outside any call, and that probably counts against the journal too.

I'll fix both causes in the tests rather than the journal. First, I call h().undo.journal.beginCall() before startGroup, so earlier set-up access no longer counts as touching the layer in the current call. Second, the marking rename goes to a different layer. In the first test that is layers.at(4) of the comp found via findComp(p, comp). That assumes the fixture comp has at least five layers, and that index 4 isn't the layer under test; I still need to check both. In the second test I add a fresh layer with addShapeLayer and rename it, which avoids relying on the fixture's layer count at all.

The read calls and the final assertions stay the same. Now a read that keeps layerH, or one of its streams, grows the log past `kept` and the test fails. I'll update the comments to say why the rename targets another layer, so nobody "simplifies" it back later.